A list opened from the menu appears as an ordinary MDI child window. It has a frame, window buttons and a system menu, so users can restore, move or close it with the mouse or keyboard, and the window-switching keys can bring the home screen up over it. A list should cover the work area the way the home screen does. It should stay put and maximized until its own close button is used or another list replaces it. When the last list closes, the home screen should come back and be active.

Right now openList adds the form with a plain addSubWindow, goes through the system menu's actions to strip Ctrl+F4 from them, because Ctrl+F4 belongs to the requirement list, and then shows it maximized. Everything else in the system menu stays: restore, move, close and their keys. The maximized child's buttons also show in the menu bar corners. Beyond that, the home screen is itself a sub-window, so Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+F6 can cycle to it over the list.

I'll add the sub-window with Qt::FramelessWindowHint and set the system menu to nullptr. That does more than keep patching shortcuts one at a time: with no menu there are no keyboard close, restore or move actions left at all, so the Ctrl+F4 filtering goes away too. To stop window cycling, I'll hide m_homeSub while a list is open, so there is nothing to switch to. I'll bring it back from a handler connected to the list sub-window's destroyed signal. That handler has to skip the object being deleted, since it may still be in subWindowList at that point. It should also return if any other list remains, and do nothing on the start screen or when there is no home sub-window. The handler needs a declaration in the header.

A test should check these things. The sub-window is maximized and frameless, has no system menu, shows no corner buttons, and fills the viewport. Ctrl+W, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+F6 leave it visible, maximized and active while home stays hidden. After the list's exit button, the sub-window is gone, home is visible again, and home is the active window.